The headless commands and the export command each check a project path themselves (missing file, unreadable, not a StepLoom project or damaged) and can drift apart in behaviour and wording. Both should reject a bad project path the same way, with one-line reasons.

Right now HeadlessProject::load checks that the path exists and, probably after a readability check, calls ReadProject, writing a one-line reason into error. ExportProjectLoader::load repeats the same checks by hand with its own copies of the messages: "no such file: ", "cannot read ", and " is not a StepLoom project or is damaged". These are two copies of one rule, so a fix in one will silently miss the other. I'll move the checks into a free function, ReadProjectForCommand, that takes the ProjectFile to fill and is declared in the HeadlessProject header. It has to take the file from the caller, not own it, because the export loader builds its own ProjectFile on a throwaway WaveSlots with QuietPrompts. After that, HeadlessProject::load only adds findMissingSamples on top.

In the export loader, the QFileInfo include can go, and it now includes the HeadlessProject header. One small change in order: the export loader builds its WaveSlots and ProjectFile before the path is checked. That should be harmless, but it is worth a look. A test should give both entry points a missing path, a directory, and a non-project file, and check that the error strings are the same.